When the network browser opens a server that asks for a user name and password before it lists its shares, there is no way to enter them. The user should get the same credentials dialog already used for backup targets, pre-filled, and be able to cancel.

TNetAuthForm today only edits a backup definition. Its constructor takes a target path and a TQvBackup, and Store writes the user name and password back into that definition. The network browser has no definition when a server asks for credentials (a path like "\\serveur"). What it has is a pair of strings to show and to get back. I don't want to rework the form around plain strings, because EditNetAuthSettings and Store rely on the backup-based shape. So I add a static AskCredentials that builds a scratch TQvBackup. It sets TargetNeedMounting to true so the fields start enabled, and it seeds the user name and password from the caller. Then it runs the dialog modally.

If the dialog is cancelled, the function returns false and leaves the strings untouched. If it is accepted and the user turned mounting off, I return empty strings rather than stale ones. A test should cover three cases: the pre-fill round trip, cancel keeping the inputs, and mounting unchecked giving empty credentials. The browser side still needs wiring.